The benchmark compares Tarnwick's start-up only against the plain pane baseline. That shows whether Tarnwick starts slower than a minimal window. It does not show how much of the cost is the program's own dialog and how much is Tarnwick's machinery. I want a second start-up comparison: Tarnwick against its own dialog shown by a bare dialog procedure, reported beside the existing start-up row with the same 1.1 ratio threshold. It should be measured under the same interleaved, warmed-up conditions.

Right now main builds a bench::Setup from the program's tarnwick.exe, plain_pane.exe, plain_runner.exe and the output folder. It warms up with one TarnwickStartupMs and one PlainStartupMs call, then interleaves repetitions * 2 rounds. Each round puts the Tarnwick timing into startup.program and the plain timing into startup.baseline, and the result is a single RatioRow. That only compares against a different dialog, so the overhead the program's own dialog adds is hidden. I'll point Setup at a plain_dialog.exe next to the benchmark. The new OwnDialogStartupMs waits for the Tarnwick caption, because this exe shows the same dialog. Setup is built positionally, so the new member has to sit between plainRunner and folder, and the initializer has to match that order.

Making a separate Interleave pass would be simpler, but it would measure under different system conditions. I'd rather take the own-dialog timing in the same baseline lambda right after the plain one, so both references alternate with Tarnwick. Startup is a Series with only program and baseline, so the new samples go into their own vector. The RatioRow reuses startup.program as the numerator. The own-dialog exe also needs a warm-up start first, so it doesn't pay a cold load. A failed start returns 0, and Keep's own > 0 guard should drop it and tag it "own_dialog" in samples.tsv. A check should confirm that plain_dialog.exe actually gets built into the benchmark folder and that its caption matches kTarnwickCaption. Otherwise every sample times out.